The pairing pages test and the pairing sources around it do not match the project's formatting style. Some lines run past the column limit, the includes are out of alphabetical order, and a guarded call sits on the same line as its `if`. The formatter's check therefore flags these files, which clutters reviews and hides real changes. The files should be brought into line with the formatter so that the check passes cleanly. Test behaviour and product behaviour must stay exactly as they are.

In this test file, `<mutex>` is included ahead of `<filesystem>`, which breaks the sorted include order the formatter expects. `TearDown` places `loop.callSync` on the same line as `if (app)`, with a lambda body spread over the lines below it. The `PasswordCodeVm` construction in the send password test is wrapped at a width wider than the formatter allows, and so is the range-for over the hint pairs in the dialog test. The formatter would rewrite all of these, so the file fails the format check.

The cleanest fix is to apply the formatter's own output rather than hand-tune the layout. Any manual arrangement will probably drift again on the next run. I swap the two includes, move the guarded `callSync` onto its own line under the `if`, and break the long constructor call and the initializer list where the formatter breaks them. The code's meaning does not change. `TearDown` still resets the page and the view model first, and then, when `app` is set, shuts the features down and resets `app` inside `callSync`.

Other files in the pairing work need the same kind of rewrap, including the view model sources, the route registration and the namespace test. In the app wiring, I pull the pairing dependencies into a named `pairingPages` local before passing them in, because the inline lambdas do not wrap well. No test needs to change its assertions. The check that matters is that the existing pairing page tests still pass and that the formatter reports nothing for these files.